When a folder sits where the program wants to write a file, the failure message hands the user the operating system's own wording (the strerror text for EISDIR). The pre-write checks already say "Unter diesem Namen steht ein Ordner." The write failure should say the same thing in the program's words, should not be treated as a full disk, and must leave the folder untouched.

Today dateiFehlerText(was, fehlerNr) turns any errno into QString::fromLocal8Bit(std::strerror(fehlerNr)). It flags a full disk only when the code is ENOSPC. The check before a write is schreibZielGrund, and for a folder it already returns its own sentence. So the same cause reads one way before the write and another way after the atomic writer or a rename fails with EISDIR. I want EISDIR to map to that same sentence. I'll lift it into a shared helper in the anonymous namespace, next to platteVollSatz, so schreibZielGrund and the errno overload use one string. The overload also has to move below that namespace. I'm also adding a small schreibGrund(pfad, systemText). It prefers the target-type reason when there is one, for callers that only have a system text. The atomic writer's systemText probably needs to go through it, or through the errno path. That still needs checking in schreibeDateiAtomar.

The test makes a folder named like the file, holding a subfolder, and calls schreibeDateiAtomar. It checks that the write fails, that systemText is exactly the folder sentence, that platteVoll stays false, and that the subfolder is still there. It also pins dateiFehlerText with EISDIR to "was" plus a newline plus that sentence.